The tests for how the Roz queue picks its temporary folder from the environment carry their own helper for setting and restoring environment variables. That duplicates a shared helper the other test suites use, and it behaves slightly differently. The test is also three near-identical copy-pasted blocks, and one comment wrongly says TEMP when the case really uses TMP. I want this test to use the shared helper and to read as one table of cases, with the comment corrected. The coverage and expectations must stay as they are today.

This test in the messaging suite defines a private ScopedVar class. Its constructor remembers any existing value of a variable, then sets it or unsets it when given nullptr. The destructor puts the old value back. TemporaryFolderFromTheEnvironment then runs three blocks. Each builds a MessagingRig, writes an empty C:\FileLoc, sets some of ORB, TEMP and TMP, and calls ResolveInterfacePath("x"). It then checks RozTempDir(). The first two blocks also check what ended up in FileLoc. The first block sets only ORB and TEMP, so whatever TMP the test process had stays in place for it. It does not matter there, because ORB wins.

ScopedEnvVar in tests/platform/platform_test_util.h already does this job. It takes a name and a std::optional<std::string>, and nullopt means unset. The environment tests already use it, and the databank first-start test is moving to it as well. Keeping a third hand-rolled copy here means three places that have to agree on how restoring works. So I include the shared header and drop ScopedVar. I do not add yet another adapter.

With the shared helper, the three blocks collapse into a Case table. Each row holds three optional strings for orb, temp and tmp, the expected folder, and a `stored` text for FileLoc. A nullptr in `stored` means FileLoc is not checked. That keeps the third case as it is: when no variable is set, the folder falls back to C:\ORB\CAROB, and today that case never looks at FileLoc either. The rows keep the current values exactly. Row one is ORB C:\ORBTEMP with TEMP C:\OTHER, expecting C:\ORBTEMP and "Temporary path=C:\ORBTEMP\r\n". Row two is only TMP C:\TMPDIR, expecting C:\TMPDIR stored. Row three has nothing set. Every row now sets or clears all three variables, so row one no longer inherits TMP from the process. Since ORB takes priority in that row, this probably only makes the test tighter. The comment over the second row also gets fixed: that case draws the folder from TMP, not TEMP. The point it makes stays: storing depends on the key being missing, not on where the folder came from.

Order within each iteration has to stay the same. The rig is built and FileLoc written first, then the three ScopedEnvVar objects are declared. They are destroyed before the rig at the end of each iteration, as in the blocks today. A fresh rig per row also keeps the rows independent. I should check that the file includes <optional> and <string>, at least indirectly, because the Case struct uses both.

What the test should pin down is unchanged. ORB beats TEMP. TMP alone is used and then written to FileLoc as "Temporary path=...\r\n". With nothing set, the program folder is used. The environment is restored after each case, which I expect ScopedEnvVar to do, though its restore path is worth a quick look.